The JSON sheet says nothing about the field book it came from, though the printed sheet now does. A reader cannot tell which encoding the book was read in, whether its angles were right angles turned into left ones (nor what right angle was typed), or which warnings the book raised. Station remarks are dropped entirely. Point names and remarks go out raw, so a name holding bidirectional control characters can reorder the text around it wherever the JSON is shown. The JSON should carry this information the way the other outputs do, and fence such names.

Today WriteJsonSheet builds its text as a "summary" object followed by a "points" array. Each point gets exactly the columns chosen from kPointKeys, and the name column is written straight from p.name. RigorousSummary also uses the raw table.points[k].name for its named points. Nothing from table.notes reaches the JSON: not the encoding, not the angle kind, not the warnings. The per-point remark and right_angle_typed that ComputeSheet now fills in are also left out. The sheet rows already call NoteLines and IsolatedName, so JSON is the output that lags behind.

I will add a Notes(table) object with three keys that are always present. "encoding" is null when the book reported none, and otherwise its name. "angle_kind" is "right" or "left". "warnings" is the list, which may be empty. A consumer can then read these keys without first checking whether they exist. I want them at the top level, next to "summary" and not nested inside it. So I dump the notes object, drop its opening brace, splice it in after the summary, and pop its closing brace before "points" starts. This reuses Dump and avoids building the whole document as one Json, which the streaming points loop avoids for size reasons.

The per-point keys are different. A million points each carrying "remark": null would be waste. So "remark" appears only when some point has one, and "right_angle_typed" appears only when the book used right angles. When either appears, it appears on every point, so all point objects keep one shape. The loop keeps pointers into a reusable Json object. I add the two extra keys after the kPointKeys columns and take their slots by position: slots[keys.size()] for the right angle and slots.back() for the remark. This depends on the Json object keeping insertion order, which the existing column slots probably rely on already, but I should confirm it. When only one extra key exists, both expressions still land correctly.

Every name that goes out passes through IsolatedName: the point name column, the names in the rigorous summary, and remarks too, since they are free text from the book. Names without bidi controls come back unchanged, so ordinary output stays byte-for-byte the same. A name with a control inside is wrapped in an isolate, and any embedding or isolate it leaves open is closed. The right_angle_typed text is written as typed, the same way NoteLines prints it.

Tests should cover several cases. A plain left-angle book with no remarks should have encoding, angle_kind "left" and an empty warnings array, with no remark or right_angle_typed keys. A right-angle book should show the typed right angles per point. A book where one station has a remark should give every point a "remark" key, empty for the others. A point named with an unclosed U+202E should come out wrapped and closed, both in points and in the rigorous summary. The whole output must still parse as one JSON object.